The Windows menu is poorly grouped. "Allow Task Manager" and "Task Bar" sit together at the top, "Off-Line Sync" follows a separator, and the long run of launch commands ("Open Task Manager" through "Clip Book Viewer") follows with no separator. The menu should read in clear groups: Task Manager access, then the launch commands, then "Task Bar", then "Off-Line Sync", each set apart by separators, so users can find commands easily.

Today WindowsEntries lists "Allow Task Manager", "Task Bar", a separator, "Off-Line Sync", and then every launch command in one unbroken run. That puts "Off-Line Sync" at the head of the tools and leaves "Task Bar" beside Task Manager access, where it does not belong. I am keeping every caption as it is and only changing the order and the separators. "Allow Task Manager" stays first and is followed by a separator. The launch commands keep their current relative order, from "Open Task Manager" to "Clip Book Viewer". After them come a separator, "Task Bar", another separator and "Off-Line Sync". Since the wording does not change, anything that finds an entry by its caption, such as the menu's Action lookup or the new system-tools wiring, should still resolve.

The risk is code that picks an entry by its position in the list. The number of "-" entries rises from one to three, and most indices move. I need to check for any positional use before relying on the new order. A test should pin down the exact order and the separator positions. It should also check that each caption appears exactly once and can still be looked up by name.